When a completed import commits, nothing records that the run took place: which file was loaded, its type and size, and the exit status it ended with. Each committed import should leave a journal row that is written inside the same transaction as the imported data. If that row cannot be written, the run should fail the way a failed COMMIT does, so the data is never committed without its record.

Right now finishImport takes the loop outcome and the RunKind. On a completed run it either rolls back for a check or calls commitWork, and a failed COMMIT is reported as an aborted transaction. The only caller that has the run's type code, source name and work file size is importFile. Once dispatchImport returns, finishImport no longer has any of that. So I give finishImport a third parameter that points to a small run description. I only forward-declare it in the header, so the header doesn't need the journal header. It defaults to nullptr, so other callers keep their current behaviour and write no row. The row has to go in just before commitWork, inside the transaction, and carry exitStatusFor(outcome.code). Writing it after the COMMIT could leave committed data with no journal entry.

If writing the row fails, I roll back, print the abort line the way a failed COMMIT does, and use a separate commit state so the summary says why nothing was committed. A check run never writes a row, so it shouldn't read the journal settings either. Tests need a freshly reset KELVORA database with insert rights for the test login. They should confirm that one row is written per committed run and none for checks. They should also confirm that a failed insert leaves the imported tables empty and returns the failure code.